The binary reader lets a corrupt or foreign file make it allocate far more than the file could ever hold. A count is checked only loosely against the bytes left. When a container is cut short, the reader still fills in every announced element as a default value, even though a file cut short is refused anyway. Counts should be refused whenever the remaining bytes cannot hold that many elements of the smallest possible size. A cut-short container should keep only the elements read whole. The tests should pin down both behaviours.

Today a container read that runs out of bytes still ends up with exactly the announced number of elements. Those read before the failure keep their values, and the rest stay default-constructed. The existing test pins this down: three strings are announced and only one is present, so the vector becomes "s" plus two empty strings and the set becomes {"", "s"}. Allocating default elements that nobody will use is pointless, because a failed stream is refused anyway. The count check itself probably treats each element as one byte, so a count of many strings passes as long as that many bytes remain.

I want each element kind to state the fewest bytes it can occupy. Then a count is compared against that minimum times the count, and an impossible count throws std::length_error before any element is made. Strings and u32 values take 4 bytes, Point<int> takes 8, and a pair of strings takes at least 8. The reader then adds elements one at a time and stops at the first one it cannot read whole, adding neither it nor the rest. I prefer this to reserving and trimming, because it never builds the unwanted defaults at all.

The old cut-short test stops working as written. Three strings need at least 12 bytes, but only S("s") follows the count, so it would now throw instead of failing softly. Only elements of varying size can still be cut short. So I switch to a vector of vectors of strings: three lists are announced, and the bytes left clear the 4-per-list minimum. The first list holds "s", the second is empty, and the third ends after two bytes of its count. The expected result is {{"s"}, {}} with the stream failed. For the map I use string keys with vector<string> values. "k" maps to {"v"}, then key "x" is followed by a single stray byte, so only "k" survives. The set case goes away, since it no longer shows anything distinct. The check that a failed stream skips a later read keeps its shape and reuses the new body.

The count test also needs a new block with exactly eight bytes after the count. Three strings must throw, two points must throw, and a two-entry string map must throw. Two strings must still read cleanly and leave size 2. This makes the boundary exact in both directions rather than merely "large counts throw".